The simulator's wrong-code fault is meant to send a whole reply that answers some other request. Today it only flips the case bit of the first byte, and that often gives a byte that is no reply code at all. Readers now pass over such bytes as noise, so the fault no longer tests what it claims. It should swap in a real reply code of the same side.

Right now `shape_reply` handles `fault_kind_t::wrong_code` by XOR-ing the first byte with 0x20. The comment says this gives another letter of the protocol's alphabet. That held while any unexpected first byte simply failed the read. The line model now lets a read, while both sides are in step, pass over bytes ahead of its reply that can start no reply. A case-flipped code is probably not a reply code for most letters, so the reply would be skipped as noise, or read from inside and failed on its check. It would never be taken as a well-formed reply to a different request, which is the very confusion this fault is for.

I'll add a small table-driven function in an anonymous namespace, `other_reply_code`. It maps each reply code to another code of the same side: 'V' and 'I' to 'd', 'd' to 'e', 'e' to 't', 't' to 'd', and 'S' and 'R' to each other. Unknown bytes still fall back to the case flip, so nothing outside the table changes. Every entry maps to a different byte, so the fault always changes something. A test should check, for each code in the table, that the shaped reply's first byte differs from the original and that `line_model_t::starts_reply` accepts it for the same side.